Every module that touches files carries its own small helper for asking the test fault seam whether an operation should fail. The copies have drifted apart: one skips the request entirely when no hook is installed, while another always builds it. The wanted outcome is a single shared way to consult the seam that all file code, including the folder-sync code, calls the same way. Injected faults should then behave identically everywhere, the no-hook path should cost the same everywhere, and there should be one place to maintain.

In this sync code, each guarded file operation first asks a local `Fault` helper, passing a `FileOp` and the wide path. The operations are MakeDir and the follow-up List in `MakeFolders`, and SetAttributes and Delete when `Runner` clears leftovers. A nonzero answer stands in for the OS error. MakeDir uses that value instead of `GetLastError`. A List fault yields `INVALID_FILE_ATTRIBUTES`. A Delete fault means `leftoversRemoved` is not counted. The same pattern is copied in the other file modules, each with its own wrapper around the seams request. One wrapper checks `FileFaultHooked` before allocating and another does not.

Rather than patch each copy to match, I'll give the seams layer a direct call that takes the op, path and optional offset and size, and switch every caller to it. The hooked check then lives in one place. Here that means calling `FileFault` wherever `Fault` was called and dropping whatever local definition or alias this file has for `Fault`. I still need to check that. The main edge is the path type. These callers pass `std::wstring`, while the viewer and low-level file code pass `std::string` or `string_view`. So the shared entry point has to accept wide paths too, or convert them exactly as the old local helper did. Otherwise hooks that match on path would start to miss.

The semantics must stay exactly as they are: zero means proceed, and any nonzero value is returned unchanged as the error. Tests should pin down a few cases. With no hook installed, folders are made and leftovers are deleted as before. An injected Delete fault leaves the file in place and the count unchanged. An injected MakeDir fault is reported as the injected code, not as `GetLastError`.